I want a way to validate a settings file before deploying it, for example through a `--check-config` option. Today, building the settings object always creates the ini file with defaults when it is missing, and always reads the fixed file name in the working directory. That means a check can write files as a side effect and cannot look at a file somewhere else. A check should only read the file it is given.

Right now the `SettingsApp` constructor calls `create_default_settings()`, which writes the file when it is missing and sets its permissions. It then calls `load_settings()`, which always opens `file_name`. A checker has two needs. It must not create or change anything. It must also read an arbitrary path. I could add a boolean to the public constructor, but that would make every normal call site less clear. Instead I am keeping the default constructor exactly as it is. I am adding a static factory that builds the object through a private constructor taking an empty tag type, so nothing gets written, and then loads from the path it is given. `load_settings` takes the path with `file_name` as the default, so existing callers do not change.

The group names are also written out as literals in more than one place; the IEC104 reader repeats "iec104", for instance. A checker has to agree with the readers on keys, so I am moving the group names into one shared header and building keys with one helper. Because of that, `read_group` builds each key with that helper instead of using `beginGroup`. I am also exposing the IEC104 TLS loader, probably so the checker can test the certificate files. Tests should show three things: reading a path that does not exist creates no file, values come from the path that was given, and the ordinary constructor still writes defaults.